Several test sources do not match the project's formatter settings. Long entries in case tables, expectations and constant tables run past the column limit, and a few spots have stray spacing, such as a blank line right after an access specifier. Running the formatter over these files therefore produces changes, which means any later edit carries unrelated reflow noise. Bring the test files in line with the formatter, without changing what any test checks, so that a format check comes back clean.

In the review-session test, three entries of the `cases` table in KeepsDeletesAndChangesRecordsInFileOrder sit on single lines that run past the column limit. These are the "D drops the second record", "C at the after-change bar…" and "every record deleted" entries. In the empty-data-file test, the call `port->keys("b\x1b" "b")` keeps two adjacent literals on one line, and the formatter does not leave them that way. The same kind of overflow appears in the shared tone header, in kDeleteTones and in a blank line after `protected:`. It also appears in the entry, review, reader and waits tests. The work is purely layout, and I let the formatter decide where each line breaks rather than wrapping by hand, so that a second formatter pass changes nothing.

The one real trap is the split literal. `"b\x1b" "b"` is written as two literals on purpose. If it were merged into `"b\x1bb"`, the hex escape would swallow the trailing `b` and the key script would change. The formatter's way of handling it is to put each literal on its own line inside the call. That is acceptable because the literals stay separate and the comment still follows the last one. I must not "tidy" it into one literal.

Nothing else should move. The field values, the `concat` arguments and their order, the expected file contents and the tone lists all stay token-for-token the same, and only the whitespace differs. The check is that the test suite behaves exactly as before, and that the formatter reports no further changes on these files.